Each wizard step form (Form5, Form6, Form7 and probably others) repeats the same code to record the current and furthest step, save the status file, close itself and open another step. The copies differ only in their numbers, so they can drift apart. The goal is to consolidate this without changing any navigation behavior.

Today every step form has a private WriteStatus wrapper around step_ui::WriteStatus. Its Command1/Command3 handlers set store_.CurrentStep to the target step, raise FurthestStep only if it is lower than a given value, and bail out if the write fails. Otherwise they call navigator.Close(this) and host_.OpenStep. In the back handlers the target and the furthest value differ. Going back from Form5 records step 4 but keeps the furthest at least 5. I'll add two helpers to the shared step_ui file. One records and writes the step, taking step and furthest separately. The other also closes the window and opens the step. That means including navigator.h, services.h and wizard/ui/host.h there.

Form5 and Form6's forward handlers can't use the full helper, because they return early when AutoCreationFlag isn't kFalse, after writing but before closing. So they use only the record part, and the check stays in place. Tests should pin the furthest value, so a step never moves backwards. They should also check that a failed write leaves the form open, and that forward navigation with AutoCreationFlag set still saves but does not move.